The demo builder makes no movies. The opening, the event movies and the endings are missing, so a built demo game folder has no "Movie" folder. The player needs them there as loose files in both pack and folder mode.

The family table kFamilies lists the asset makers that mkdemo runs: system pictures, sound room pictures, system sounds and the rest. None of them makes a movie. I am adding a movies family, declared in tools/mkdemo/movies.h, and putting it first in the table. Movies probably take the longest to make, and the assets run on several threads. If the slow jobs start first, they are less likely to be left running alone at the end. The output does not depend on the number of threads, so the order affects only how long a build takes.

The movie player reads files and never packs, so movies go to a new place, kMovie, under the "Movie" folder in both game folders. The writer also has to clear that folder from an earlier run and write loose files there, and the usage text should name "Movie/". A test should check that "Movie/" appears in both game folders, that no movie ends up inside "Game.pak", and that the result is the same at different values of --jobs.